Many FTP tests script the same login replies (USER, PASS, TYPE, SYST, and sometimes CWD or PWD) line by line, with small variations such as a refused password or a different home folder. This repetition is hard to read and easy to get wrong. Each test should be able to state just the login it needs and how it differs from a plain one. Separately, single-line `if` statements that guard an expectation should be braced.

Right now the test server's `scriptLogin()` only knows one fixed session, with USER 331, PASS 230, TYPE 200, SYST 215, CWD 250 and PWD "/". Every test that needs anything else copies the `on(...)` calls by hand. In this file, the refused-login loop scripts USER 331 and PASS 530 itself. I could add more fixed helpers next to `scriptLogin()`, but the variants differ in several ways: some drop CWD, some change PWD or the USER/TYPE text, and some leave words unscripted. So I'm describing the login as a value with one reply per word, where an empty reply means that word stays unscripted. On top of that I'm adding named presets for refused, withPwd and withoutFolder. The refused preset must script only USER and PASS, which keeps the old behaviour where anything later gets the default 502. Replies still queue behind earlier ones for the same word.

In this file I'm switching the refusing server to `Login::refused()` and bracing the `if (c.endless)` expectation. The refusal test should still see PASS answered with 530, and since TYPE and SYST stay unscripted, any later command should get the default 502.